A duct run whose fitting losses add up to a finite number close to the largest representable double gets stuck. Once such a run is loaded, none of its rows can be changed or removed. This happens with both point and comma decimal formats. Such a run should stay fully editable, and its displayed total should remain a finite number that can be parsed back.

Right now RoundHalfEven returns any non-finite input untouched. It then divides the value by a power of ten and rounds that quotient to an even integer. When the rounding is to hundredths, the factor is 0.01. A finite total near 1.7e308 divided by that overflows to infinity, and the rounded result times the factor is still infinity. So a total that really is a number becomes infinite after rounding. The run then probably refuses any later replace or remove, because the new total no longer looks like a number. My fix is to check the scaled quotient. If it is not finite, I return the original value. A value that large has no fractional digits left to round, so returning it as is gives the correct answer. Clamping to the largest double would be wrong, because it changes the value.

The fuzz harness currently only expects removals to happen. I will make it require each one, so a row that cannot be removed is reported as a failure. For the regression test, I will load the saved run under both number formats and remove every row, asserting each removal succeeds. I will check that the total text parses back to a finite number. I will also pin RoundHalfEven(±1.7e308, 2) to return its input.